The description parser's handling of `table:<entries>` register kinds is clumsy. It works out the entry count by setting up a second line reader over the suffix, with an empty source name and line 0, and then catching that reader's error to replace it with its own. The count check and the plain number check should share one strict decimal rule, without using an exception to steer control. The error for a bad count should also say that the count must fit in 32 bits, since that is the real upper bound. Long lines in this file should be wrapped to match the narrower formatting now used across the project.

Today `LineReader::number` reads a word and runs `std::from_chars` over it. It rejects the word if parsing fails or if characters are left over, then checks the value against `min` and `max`. `parseRegister` needs the same kind of parse for the part of the kind word after `table:`. It gets it indirectly: it builds a throwaway `LineReader` from that substring with an empty name and line 0, and calls `number("table entries", 1, UINT32_MAX)`. It catches any `DescriptionError` and calls `line.fail` with its own message. So the inner reader composes a message that is thrown away, and an exception handler is the branch for a common input error. It is also unclear what the inner `word()` does with an empty suffix; the catch just hides whatever it reports.

I want one small free function that treats the whole text as an unsigned decimal and returns an empty optional on any failure: empty input, a parse error, overflow, or trailing characters. I am making the empty check explicit rather than relying on `from_chars` reporting an error for zero-length input, so the rule reads plainly. `number` then calls it and keeps its two messages, "is not a decimal number" and "is outside min .. max", with the same bounds as before. I could have kept the nested reader and only tidied the catch, but the reader is line-oriented machinery for a job that needs a single parse. A free function also leaves the table path free to phrase its own error.

For the table count, the same function's result has to be present, non-zero and no greater than `UINT32_MAX` before it is narrowed into `r.depth`. Those are the same bounds the nested call enforced: 1 through `UINT32_MAX`. A value that parses into 64 bits but exceeds 32 bits must still fail rather than be silently truncated by the cast, which is why the upper check stays. The message now names the 32-bit limit, so a user who writes a huge count sees why it is refused. `table:`, `table:0`, `table:abc`, `table:12x` and `table:4294967296` should all fail with that one message, and `table:4294967295` should pass.

The rest of this file is line wrapping: the reserved-id lookup, the "outside" message in `number`, and the "more than N events" message. This matches the reflow being applied across the project. Those edits must not change any message text, only where the string concatenations break.

Tests should cover the table boundaries above and confirm that the error text carries the outer line's position and the new wording. They should also check that `number` still gives "is not a decimal number" for empty or partly numeric words and the range message for out-of-range ones. Whatever parser tests compare full error strings for table kinds probably need their expected text updated to the 32-bit wording; I still need to look for them.